The bad-input test file keeps its own private copy of the bad-value machinery: the value kinds, the three bad forms (wrong type, empty, 4 KB long), the builder for each bad value's type and bytes, the 4 KB filler text, and the helper that strips carriage returns from console output. Other tests that want to feed the same malformed registry values cannot reuse any of it without copying. The wanted outcome is one shared definition of these bad values that every test uses, so that all tests exercise the same malformed forms and agree on them.

Right now the bad-input test defines everything in its anonymous namespace. There are the enums ValueKind and BadForm, FORM_NAMES, and LONG_SIZE set to 4096. longText builds a 4095-character string. badValue turns a kind and form into a registry type and bytes. For a wrong type it swaps REG_SZ and REG_DWORD. For empty it gives the proper type with no bytes. For the long form it gives 4096 bytes of 0x07 as a DWORD, or the long text with one terminating NUL for text and two for a multi-string. withoutCR strips '\r' from console output. None of this is specific to this one test. Other tests could use it too, but since it sits in an anonymous namespace, they can only copy it.

I plan to move these pieces into a shared header that this file includes first. I'm leaving SchemaValue, SCHEMA and unreadable here. The schema is this test's own table, and unreadable encodes what the library's reader does with each form, which is this test's expectation and not a fact about the values. unreadable still takes ValueKind and BadForm, so the header has to provide those with the same names and enumerators. The header also has to supply the Windows types (DWORD, REG_*) and <string> itself, or include the same support headers, so that it compiles when included first.

The bytes must not change when the code moves. The wrong-type DWORD case uses std::string("1", 2) to keep the NUL, and the long multi-string needs exactly two trailing NULs. If the moved code is written loosely, either detail could silently change what the library reads. The definitions will live in a header, so the functions and constants need inline or internal linkage. Otherwise including the header from more than one test source gives duplicate symbols. The test body probably uses FORM_NAMES and withoutCR, so those have to stay reachable under the same names.

For checking, the existing bad-input cases should pass unchanged. That shows the values are identical. If practical, a small test should pin down the sizes and types from badValue for each kind and form, such as 4096 bytes for the long DWORD and 4095 characters plus NULs for the long texts, so the other test files can rely on them.